The settings file parser and the string table loader both read line-based text, and each keeps its own copy of the same logic: splitting into lines, dropping a UTF-8 byte order mark and trailing carriage returns, skipping blank and '#' comment lines, and decoding quoted text with backslash escapes. The copies have already drifted. The string table does not understand \xHH and lets raw control characters through. Both formats should read lines and quoted text by one set of rules, so a fix lands once. Settings files must parse and report errors exactly as they do now.

Right now SettingsTree::parse cuts the text at the first \x1A. It then skips a leading EF BB BF, walks the text line by line with find('\n'), counts line numbers, strips a trailing '\r', skips leading blanks and ignores empty or '#' lines. Only then does it look for '[' or a value. The file also has its own isBlank, hexDigit, skipBlanks and readQuoted. readQuoted understands \n \r \t \" \\ and \xHH, refuses control characters other than tab, and names each failure in `what`. StringTable::loadText repeats the line walk by hand and has a thinner quoted reader with no \x and no control check.

The cause is plain duplication. The fix is to move the shared pieces into a platform header and have both parsers call them. That header is textlines.h, with textIsBlank, textSkipBlanks, textHexDigit, textReadQuoted and a textForEachLine that takes a callback. The callback gets the line number, the line with its '\r' already removed, and the index past the leading blanks. It is called only for lines that are neither empty nor comments. It returns bool, and false stops the walk. I could instead give the header a line iterator object, but the loop bodies already exit through `return fail(...)`. With a callback those returns keep their meaning, and each `continue` turns into `return true`. That keeps the conversion mechanical.

In the settings file the local helpers go away, apart from isControl, which settingsSplitKey still uses for key components. Every call site switches to the text* names: readValue's type and hex scanning, the binary pair loop, the blank checks at key path ends, and name and '=' handling in parse. The loop body moves into the lambda almost unchanged. Its result lands in `ok`, and on false parse returns before `*this = std::move(tree)`, so a failed parse still leaves the existing tree alone. The \x1A cut stays in parse, ahead of the line walk. The BOM check moves into the shared walker, so I need to confirm it still looks at the start of the text after that cut.

textReadQuoted has to match the old readQuoted exactly. That means the same escapes, the same tab exception for control characters, the same `what` messages, and `i` left just past the closing quote. Settings error text is user-visible and should not shift. Line numbering must also count comment and blank lines, since the duplicate-value message quotes an earlier line number taken from that count.

For the string table the change is probably visible. If the shared reader keeps the settings rules, tables start accepting \xHH and start rejecting raw control characters. Its unknown-escape and unclosed-quote messages would likely come from the shared reader too. That matches the aim of one rule set, but existing string files should be checked for literal control bytes. It is also worth checking whether anything else in the project has a third copy of this loop.

Tests should pin down the following for settings: a file with a BOM, CRLF endings, indented comments and blank lines parses the same as before. A bad line reports the right line number. The \x escapes decode, and a short or invalid \x is rejected. A control character inside quotes fails with its message. Text after \x1A is ignored. A failed parse leaves the previous tree intact. For the string table: \x now works, and an unclosed quote still reports its line.